The benchmark that compares a disc scan run through the new-disc dialog with the same scan run without any window is biased. Every iteration runs the windowless scan first and the dialog scan second. The dialog scan therefore always meets warm filesystem caches, and the windowless scan never does. Also, the windowless scan's output file is not cleared before each run, so leftovers from earlier iterations can affect it. I want a fair comparison where neither variant gets a systematic advantage from ordering or stale output. Both reported averages should stay meaningful.

Right now BM_DialogScanVersusNoWindow runs everything inline in one loop body. It creates a CDiscScanner and drives it with RunScanToEnd into plainOut, timing that with t0/t1. It then unlinks dialogOut, shows a CNewDiscDlg, starts a precise ticker to measure the largest event-loop gap, and times the dialog run with t2/t3. At the end of the loop body it adds both durations to the totals and reports the dialog time as the manual iteration time. The order never changes, so the second run always benefits from whatever the first left behind: warm directory caches, paged-in code, allocator state. The plain run also skips the unlink that the dialog run gets, so it may write over an existing file.

I'll pull each variant into its own lambda, runPlain and runDialog. Each one unlinks its own output file, times itself and adds to its total. runDialog also returns its seconds so the loop can still feed SetIterationTime with the dialog duration. The loop body then alternates the order using an iteration counter: plain first on even iterations, dialog first on odd ones. I'll keep the IdleLoopGapMs check after both runs so it still measures an idle loop outside either scan. Lambdas capturing by reference keep the diff small and avoid threading state through helper functions. Each lambda can declare its own t0, so the two starting timestamps no longer need distinct names.

The alternation only balances out if there is an even number of iterations. With the current fixed count of 5, one ordering would run three times and the other twice, so I'll raise it to 6. Anyone changing the count later should keep it even. The counters no_window_ms and dialog_ms still divide by state.iterations(), which stays correct because each lambda runs exactly once per iteration. SkipWithError inside a lambda still marks the state the same way. After a skip the loop may continue into the other lambda, which is no worse than before.

A check of the result should confirm that both output files are removed before their respective runs. It should also confirm that both totals accumulate once per iteration whatever the order, and that the manual iteration time equals the dialog duration in both orderings.